The mouse-pointer ini harness and the page-token harness have no seed corpus, so every fuzzing run starts from nothing. The fuzzer has to discover the ini layout, the bitmap format and the page markup on its own, and coverage of pointer loading and page parsing grows slowly. I want both harnesses seeded with realistic inputs. The mouse harness should get the demo pointer ini with a valid picture, plus a hand-written multi-frame ini. The page harness should get the shipped English menu and allied mission pages. Those pages should be read from the source tree so the corpus follows the real files.

This file already defines seed sets with FUZZ_SEEDS, for example the characters ini roster. The mouse harness input is built with FuzzInputWriter: a leading byte, a part holding the ini text, and the rest holding a second file. I read that leading byte as a placement or selector value, so I vary it across 0x44, 0x00, 0xff and 0x7c with the demo mouse.ini. The rest has to be a picture the loader can actually decode, or every seed dies early in image loading.

I build that picture in code instead of checking in a binary. The bitmap is a bottom-up 24-bit BMP with a 14-byte file header and a 40-byte info header, so the pixel offset is 54. Each row is padded to a multiple of four bytes, and the file size and image size fields are computed from the padded pixel data. At 96 by 32 it holds three 32-pixel frames. Each frame has a white diagonal on a green fill, which gives the decoder both a key-like colour and foreground pixels. Generating it keeps the header fields consistent by construction and keeps the seed readable. A second seed uses a hand-written ini with a [Raster] section and two frames. The frames use NextImage, NextTime, OffsetX and a hotspot, and the rest of the input names the bitmap, so the seed probably exercises frame chaining without depending on the demo file.

For page tokens, copying the HTML into strings would drift from the real pages. Instead I walk two directories under CORVEL_SOURCE_DIR, the English menus and the English allied missions. I keep only .html files, read each one in binary mode, and name each seed with a prefix plus the file stem so names from the two directories cannot collide. Directory order is unspecified, but the names are unique, so order does not matter. I pass an error_code to the iterator and require that it stays clear. A wrong path then fails loudly instead of quietly producing an empty corpus.

The pointer loader probably opens its files through the Win32 storage class, not only CLSID_Storage or CLSID_FileStorage. If so, those reads would go to disk instead of the in-memory map, and the picture in the input would never be found. So use_shared_storage also has to treat CLSID_Win32Storage as the shared storage, and its header comment should name that class too. Whether any other loader uses yet another storage class still needs a look.

A test should pin down that both seed sets generate without tripping a require. It should check that the page sets are non-empty for both directories. Each harness should run its own seeds to completion. It is also worth checking once that the generated bitmap's size fields match its byte length.